The main window's code sits in the global namespace. It defines a global named `Catalogue` and calls catalogue and conversion functions as bare global names. The platform controls also expose their handlers as `OnClick`, `OnDblClick` and `OnKeyPress`, and those names don't match the lower-camel member style used elsewhere. Other modules are being moved into their own namespaces, so the main window and help window should live in a UI namespace too. Every cross-module reference should be qualified, and the handler members and parameter names should follow the project's naming rules. Behaviour must stay exactly as it is.

Right now `TForm1`, the `Form1` pointer and the `Catalogue` global all sit at file scope. The two host adapters derive from unqualified `ScanHost` and `CommandHost`. The handlers call `OpenFile`, `StopSound`, `PlayStream` and `ConvertStream` with no qualification, and the constructor wires each control through members named in upper camel case. That worked only while everything shared the global namespace. The catalogue side is moving into `catalogue`, the play and convert commands into `convert`, and the platform controls are renaming their callbacks to `onClick`, `onDblClick` and `onKeyPress`. Once those land, this file no longer compiles unless it follows.

I'll wrap the whole file body in `namespace ui`, including the anonymous namespace that holds the host classes and `kEnter`. The header gets the same wrapping, so `TForm1`, `Form1` and the catalogue global are all `ui::` names. I could add using-declarations at the top, the way the test file does. Here, though, explicit `catalogue::` and `convert::` qualifiers make it plain which module each button reaches into, and there are only a handful of call sites.

I'm also renaming the global `Catalogue` to `streamCatalogue`. Inside `ui`, a variable named `Catalogue` would sit awkwardly next to the `catalogue` namespace, differing only by case. The new name also fits the lower-camel rule for variables. The key-press parameter `Key` becomes `key`, both in the header declaration and in the definition.

What else has to change:
- `THelpSupport` also has to move into `ui` and switch to `onClick`.
- Anything else that names `Form1`, `Catalogue` or `TForm1` from outside needs a look. The entry point that creates the form probably does, and so might the commands that write into the list.
- The `extern` declaration and the definition must agree on namespace and name. If they don't, the link fails rather than compiles quietly.
- `ShowHelpSupport` is called unqualified from `Button4Click`, so it has to resolve inside `ui` as well.

The behaviour is meant to be unchanged, so the existing form tests are the check. They should still show that a click, Enter or Space on a button runs its handler, and that Enter in the list behaves like a double-click. They should also show that double-click, play and convert do nothing when no row is selected. These tests need to move to the new member names and to the renamed modal-result constants.